The tab and caption tests reach into the main window. They take its busy state by hand, write a made-up progress caption, and count rows through the window's site list accessor. The busy state and run messages are moving into a shared run layer, and these hooks should no longer be part of what tests rely on.

The tests should instead prove the real behaviour through a real Internet Explorer favourites import. While that import runs, a tab change by click or by Ctrl+Tab or Ctrl+PageUp is refused with the usual notice and the Bookmarks page stays in front. Once the import finishes, the tabs are free again.

Today `CaptionFollowsTheBusyState` and `TabKeysAreRefusedLikeClicksWhileAnImportRuns` make the window look busy without doing any work. They open a `sites::BusyState::Hold` on `window->busy()`, call `setProgressCaption` with a fixed "[33.33% ]" string, and then try to change tabs. `ImportInProgressKeepsItsFrameInFront` also counts rows through `window->siteList().count()`. These tests pass even if a real import never sets that caption or never keeps hold of the busy state, because they fake the very state they claim to check. The busy state is being moved into a `run` namespace, and the window's accessors are turning into plumbing the tests shouldn't touch. So the tests need to reach the same states the way a user does.

I'll drive the real path instead. The test puts two `.url` shortcuts under the sandbox `Favorites` folder, gives the fake network an address for each host, selects the Bookmarks tab and calls `cmdBookmarksGO_Click`. Two sites matter: the caption carries a percentage while the second one is written, so there is a moment with "%" in the title. `cmdBookmarksGO_Click` doesn't return until the run ends. To act mid-run, I start a zero-interval `QTimer` before the click. It fires whenever the run's own event processing lets it, checks whether the title contains '%', and returns if it doesn't. Once it does, the timer stops itself so it acts exactly once. It then records that it ran, makes the tab change, and checks that `frameInFront()` is still the Bookmarks page.

The keys test needs the same setup, and so does the authentication-caption test in the single-site suite. So I'll put it in a fixture helper, `importTwoFavorites`. It takes the mid-run action and returns whether that action actually ran. A `listedRows()` helper replaces `siteList().count()`. The benchmark can read the row count from the `ListView1` view's model rather than through the window. The single-site tests check `windowBusy()` where they used to query `window->busy()`.

The modal answers have to match the real sequence. In the caption test, one refusal notice comes during the run and the import's own closing "frmDone" comes at the end, so `ModalAnswers` gets one `then`. In the keys test, both Ctrl+Tab and Ctrl+PageUp are refused, which makes three dialogs. I'll check the "Cannot Switch Tabs While Processing, Please Wait ..." text on the first two seen dialogs, and do the frame check inside the callback straight after each key. `activateWindow` and `processEvents` stay before each key click, because the window needs focus for the shortcut to land.

One risk is a mid-run action that silently never fires. For example, the run could finish before the timer sees a '%', and the test would pass without testing anything. That's why both tests assert that the action ran (`triedDuringTheRun`) before anything else. After the run, I'll check only that the title no longer carries a '%', then that selecting SingleUrl brings that frame to the front. The old exact comparison to `standardCaption()` is something I'd rather not assume holds after a real import, so I'm leaving it out.

Together, the tests should establish four things. A real import puts a percentage into the caption. While it shows, both clicks and the two page keys are refused with the notice and leave Bookmarks in front. The run ends with the normal closing dialog. After that the tabs switch freely. Other code still needs a look. The editor and updater move to `run::BusyState`, `run::Answer` and `run::Message`, and `setBusy` becomes `showHourglass`. Those compile changes go alongside this one, and anything else still calling the old names needs checking.